Nothing in the game can be rebound today. The keys are fixed, Escape always closes the window, and there is no way to pause or open an options screen from the keyboard or a controller. Camera sensitivity can't be changed and the vertical look can't be inverted. Players on non-QWERTY layouts see key names that don't match their keyboards. We want an options menu where players can rebind keyboard, mouse and controller inputs, adjust mouse and stick sensitivity, and invert the look. The menu should be navigable by keyboard and controller and should open with a key or a pad button, so that players can set controls that suit their hardware and layout.

The platform interface is the game's only view of input. At present it offers TakeCommands for volume, mute and fullscreen, and IsKeyDown, which answers for a Windows virtual-key code directly from the physical key. In the SDL backend that lookup is a fixed ScancodeFor table covering letters, digits, Return, Space, Escape and the arrows. The same backend closes the window on Escape outside the browser build. Because the game reads its keys through IsKeyDown and nothing sits between the code and the key, there is nowhere to put a rebinding. Escape can never serve as a menu's Back key.

My plan is to keep the game reading IsKeyDown with the codes it already uses, and have the platform resolve the game's own keys through an InputBindings object passed in with SetBindings, using the defaults until one is set. Codes the game does not own still come straight from the key. This avoids rewriting every caller. A menu cannot read keys through the bindings, though, because a player who rebinds Up would then lose the menu. So I am adding IsRawKeyDown for clicks and a separate TakeMenuKeys stream, read from the physical keys and pad. That stream covers the arrows with system repeat, either Enter, Backspace, and Escape only while Escape is not closing the window. On the pad it covers the D-pad and left stick (repeating while held), A and B. SetEscapeCloses lets an open menu take Escape for itself. Pause and OpenOptions become new commands on P and O, with Start and Back/Y on the pad. Start and Y keep their current held meanings.

There are several edge cases. Alt+Enter must stay the fullscreen toggle and not count as Accept. Repeated Enter or Backspace must not fire twice. Rebinding goes through BeginCapture and TakeCaptured: the next input pressed is kept and stays out of IsKeyDown and IsRawKeyDown until released, so the key the player presses to bind does not also act in the game or move the menu. Escape during a capture cancels it, returned as Device::None. SetLook scales mouse motion by a percentage and carries fractional pixels over so that low settings still turn the camera. It scales the right stick separately, and invert reverses the vertical axis for both. The values 100, false, 100 must reproduce today's motion exactly. GetInputName defaults to InputBindings::DescribeInput, and SDL overrides it to use the player's keyboard layout.

Every new method needs a default body so the scripted backend keeps compiling. SdlPlatform needs real implementations, a pad repeat delay, and key handling split into its own function. RecordingPlatform has to log menu keys, the two new commands and captured inputs, and ReplayPlatform probably needs to replay them. Its behaviour there still needs checking.

Tests should cover the following: bindings changing what IsKeyDown reports while IsRawKeyDown does not change; Escape closing the window only while escapeCloses is set; Alt+Enter producing no Accept; a captured key staying out of IsKeyDown until released, and Escape cancelling a capture; and neutral look settings giving identical motion while a low percentage still accumulates to a movement.